The design-situation choice offers only the static shipped sets: DA1-1, DA1-2, DA2, DA3, SLS and LRFD. Engineers who check retaining walls for earthquake need the seismic situations of the Eurocode and of AASHTO Extreme Event I. These should be offered alongside the static sets, in a consistent order, with the project's own sets still coming last.

The project test expects the offered sets to be the shipped sets in shipped order, with the project's values in place and its own sets after them. Today that shipped list is the six static ones. I am adding an optional seismic shaking to each set, plus two shipped seismic sets, SEISMIC and LRFD-EE1, which carry kh = 0 until the project sets it. The offered list should then read DA1-1, da1-2, DA2, DA3, SLS, LRFD, SEISMIC, LRFD-EE1, and "Own set 1" comes last. I will keep the static sets first, as the shipped-sets accessor promises. I will not fold the seismic sets into StandardFactorSets, because that list is what "all" of the run command means, and a set with kh = 0 would be refused there.

OfferedFactorSets probably has to build on the combined shipped list rather than only the static one; I still need to look at it. The test should pin down several things: the full order, the project's override staying in place (da1-2 with its gammaCu of 1.5), and the next new-set name staying "Own set 2". The seismic sets must not push the numbering on.